Several sources in the model installer and its neighbours do not match the project's formatter style. Includes are out of order, trailing comments are misaligned, and some calls wrap oddly. This makes formatter checks fail and clutters later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this file, installInModule passes runModuleCall a lambda that calls installModel with the request's store, locale and catalogueEntryOf(*request). The lambda body is spread over three lines even though it fits on one. The extern declaration of quillmorInstallerModule is also wrapped differently from what the formatter produces. Neither is a logic problem. Each is a place where formatter output differs from what is checked in, so running the formatter over the tree would rewrite it. I'll take the formatter's output exactly as it is, including the slightly awkward break inside visibility("default"), rather than hand-tune it, because hand edits would just get reverted.

Other files need the same treatment: alphabetised include blocks, and trailing comments aligned in DownloadSink and InstallerDownload. No symbol, signature, attribute or initialiser changes. The module entry still carries kVersion and &installInModule with default visibility. The useful check is a formatter dry run that reports nothing, plus a normal build and test pass.